The batched join scoring runs only four joins at a time, and the graph search scores predecessors of each cell in blocks of four. On CPUs with AVX2, eight joins could be scored in about the time of one, and most cells try more than four predecessors, so graph building leaves speed unused. We want the batch scorer to use eight lanes where the CPU allows it, still falling back to four elsewhere, with every path giving exactly the values of the scalar join functions for every bound. Tests should be able to check each available path on the current machine.

Today enus_join_many_for maps each scalar join function (plus, r, gl, dash, default) to one batched scorer built on SSE2, four lanes at a time. JoinBlock keeps a kSize of 4 and asks the column's join_many for the next up to four left descriptors whenever the search passes the end of the current block. The test JoinsOfManyCellsGiveWhatEachJoinGives draws groups of 1 to 9 lefts and compares, for each left and a fixed list of bounds plus the bounds around each limit, whether bound <= limit gives the shared "over" value and otherwise the per-left cost, against the scalar function.

I want an AVX2 path scoring eight lanes, chosen at runtime when the column is built, because a build cannot assume AVX2. I'll compile those helpers with gnu::target("avx2") and always_inline, never enabling FMA, so products and sums in the double and single precision steps stay separate and each lane rounds as the scalar code does. Runtime dispatch through the existing function pointer is the natural fit: enus_join_many_for already returns a pointer, so it can return the eight-lane one when avx2 is supported and the four-lane one otherwise. The graph then bumps JoinBlock's kSize to 8, and I'll pass it the many function and the lefts' bytes directly, holding the column's fields in locals so byte stores of the free-join flag do not force reloads.

The catch is testing: on an AVX2 machine only the eight-lane path would run through enus_join_many_for, leaving the four-lane path unchecked. So I'll expose enus_join_many_ways, returning up to two pointers and a count, with the preferred one first and nothing for an unknown function. It is part of the header because tests must call it by name.

In the test file I'll lift the per-group check into a helper, expect_many_gives_each, that takes the scalar function, one batched way, the packed lefts and a right descriptor, and tallies blocked and priced answers. Group sizes go from 1 to 20 so that whole groups of eight plus a remainder, and of four plus a remainder, both occur, and every way of each function is exercised. The result vectors are sized by count now rather than fixed arrays of 9. A SCOPED_TRACE carries the round number since the helper's own message no longer knows it.

Random draws rarely hit field extremes, where integer overflow, the div5/div3 multiply-high tricks (valid for 0..65535), or truncation of doubles would differ between lanes and the scalar code. So I'll add a table of edge descriptors: zero and tiny durations, INT16_MIN and INT16_MAX for voicing, f0 and slope, levels 0, 1, 32768, 65534, 65535, spectral bytes at 0, 127, 128, 255, and values straddling small thresholds. Each gets a twin with bytes 28, 33, 34 and 43 flipped so the spectral groups sit far apart. All of them go as one group of lefts against each of them as right, for every function and way, requiring more than 100 blocked and priced answers.

Finally, a test that the number of ways matches the CPU: 2 when __builtin_cpu_supports("avx2") on x86-64 GCC-like compilers, else 1, for every join function, with ways_for also checking that enus_join_many_for returns the first way; and nullptr yields zero ways and a null scorer, the latter check moving here from the old test.